OrderLongestFirst takes a `descending` flag and a `shortestStart` value that serve no purpose. The only real caller, the folder removal after Moves, always passes false and 1000. The implementation ignores `shortestStart` entirely. A second QStringList overload exists only for the tests. This makes the API look as if it supports behaviour nobody uses and that is tested only for its own sake.

I want a single ordering entry point for byte paths with no options. Its documented behaviour should be: longest first, equal lengths reversed, lengths counted in characters. The tests should still check that behaviour against the step-by-step definition.

Today OrderByLength is a template over the list type, with a `descending` switch in its stable_sort comparator. Both public OrderLongestFirst overloads, one for QList<QByteArray> and one for QStringList, forward to it and mark `shortestStart` with Q_UNUSED. The existing comment already explains why: the start value only widens the range of lengths stepped through, and stepping over a length no text has moves nothing. The only production call, in RemoveMovedFolders, uses the byte overload with false and 1000. So the descending branch, the start parameter and the QStringList overload with its QString Characters helper are dead weight kept alive only by tests.

I plan to shrink the API to `OrderLongestFirst(QList<QByteArray>&)`. OrderByLength becomes a plain function over byte lists, and its comparator becomes `la > lb`. The within-length reversal and the rebuild of the sorted list stay as they are. The header comment gets rewritten to describe only the ascending steps, and to say that length is measured in characters, since the byte version counts non-continuation bytes. The QStringList include and the QString overload of Characters go. The call in RemoveMovedFolders drops its two arguments.

I could keep the parameters with default values, or keep the template for future string use. That would preserve code paths nothing exercises except tests written to cover them. A smaller surface is easier to reason about, and if a descending order is ever needed it can come back with a real caller.

The tests need the most care. The parameterised examples and the randomized comparison against ReferenceOrder currently call the QStringList overload directly. Instead I'll run QStrings through the byte function by converting to UTF-8 and back. That tests the code production actually uses. Counting non-continuation bytes in UTF-8 gives the number of code points, which matches what the QString helper counted, so lengths should agree. The random lists are single ASCII letters anyway. ReferenceOrder loses its `descending` and `shortestStart` parameters and gets a literal starting minimum of 1000, mirroring the old production argument.

For edge cases: empty lists return early in both implementations. Texts longer than 1000 characters must still be ordered. In the reference, the minimum starts at 1000 and is only lowered, so with every text above 1000 the loop starts at 1000 and simply steps through empty lengths first. I keep a test with 1100, 1200 and 1300 character texts, renamed to say "over 1000 characters", and it still checks that the 1300 one comes first. Duplicate lengths must come out reversed, which the examples and the random check cover.

The tests should pin down three things: the example table through the byte path, exact agreement with the step-by-step reference for random lists of up to eleven texts of lengths zero to five, and the long-text case. I also need to search the project for any other caller of either overload that would break.